Scene objects can only be drawn by the concrete 2D light. Their render and placement hooks take the light itself, so nothing else can host them. The view record and the glass-ball motion are also process-wide: every scene in a process shares them, and each test has to reset them by hand. The wanted result is that objects draw through an abstract set of rendering services, and that view, ball motion and randomness belong to one scene. Tests should check the light's margin bars and capture state without reaching into its members.

Today DS_2D_Light is both a document item and the thing every DS_ABObj draws against. Render and DrawPlacement on DS_ABObj take a DS_2D_Light&, so a probe or real object is tied to that one class and its whole header. The drawing entry points already exist as virtuals on the light: DrawPointSprites, DrawWithEffect, DrawMeshList, DrawSpriteArray, DrawMeshListTwoSided, SceneTexture, PictureQuad, PictureWidth and PictureHeight. They form an interface in all but name, and the light is their only provider.

I will move those methods onto an abstract DS_ABRender base that DS_2D_Light derives from and overrides. DS_ABObj's hooks will take that base. I prefer this to a forward-declared DS_2D_Light, because the point is to stop objects depending on the light at all. In the light's header, the DS_ABObj and DS_SpriteArrayObj forward declarations give way to real includes of render/abobj.h and render/abrender.h. DS_PictureQuad moves out so both sides can see it, and DrawSpriteArray takes DS_SpriteArray. The light registry, ReadLightItem and DS_REGISTER_LIGHT leave the light's source file along with includes it no longer needs. Where they land still needs a check, so reading lights from archives keeps working.

The second problem is shared state. ViewRecord() and SharedBallMotion() look like process-level accessors. That is why GlassBallTest::SetUp resets SharedBallMotion() = {}, and why the test that balls share motion is named for the process. I will give each scene its own state, probably through render/scene_state.h, holding the view record, the ball motion and a random source. The tests then use scene.view, scene.ballMotion and scene.random. CodeGrid gains a random-source argument so it no longer draws from a global. The manual reset in SetUp goes away, and the test becomes BallsOfOneSceneShareTheirMotion. Its assertion is unchanged: after Update(4) on one ball and Update(8) on the other, the phase is 0.5, so the shared time still adds up.

Test probes like CopyProbe, SquareProbe and Square call DrawColourQuad and SceneTexture on the light, and DrawColourQuad is not part of the new interface. Rather than widen the interface for test helpers, each probe will dynamic_cast its DS_ABRender& to DS_2D_Light&. A short comment will say that probes draw with the light's own quads. If a probe is ever handed something that is not a light, the cast throws, which is the loud failure I want in a test.

The tests also poke at members. They read marginBars[i] and compare capture.current against null, on both the light and the glass ball. I will add a MarginBar(i) accessor and a HasCaptureTargets() query. That keeps those members free to change shape behind the light, for example when the capture code moves into lights/scene_capture.h, which the header starts to include.

What the tests should hold: the fitted 1600×1200 picture on 1920×1080 still gives the same four bar rectangles through MarginBar. The view record in scene.view still reports the 1600×1200 reference size and the background quad x offset of 240. After stretching, the quad values are 20 and 140. A new picture relays out to reference width 32. Without copies, no capture targets exist. After OnLostDevice, the ball has none either. These pin down that behaviour stays the same while the plumbing moves.